The adviser window only lets me set three limits: overheating, wound diameter and µ/µi. The search also knows a window-fill limit and an inductance-at-peak-current limit, but the window switches both off silently, so I can't use them or even see that they exist. I'd like all five limits in the window, with fill and µ/µi on from the start. I'd also like to see how many designs each limit removed, or a clear mark when a limit was off. The filter state should be something the main window can hand over when it opens the adviser.

The dialog keeps each filter as a loose member: `maxRings_`, the range switches and their from/to/step strings, and switch and text pairs for ΔT, OD and µ/µi. `ComposePlan` validates the limits through a small `limit` lambda that it calls three times. It then calls `plan.maxFill.reset()` and `plan.minLpkRatio.reset()`, because the window cannot show those two. So the search's fill and L-at-peak limits can never take part, and the user has no sign that they exist. The counts area also gives only one total, `kBeyondLimits`, with no breakdown by limit.

I'm moving the filter state into an `AdviserSettings` value that the constructor takes, defaulting to `{}`. `settings_` then replaces the scattered strings. The Bindings table points straight into `settings_`, and the main window can later pass a saved set instead of `{}`. For now `OnAdviserCommand` passes `{}`. Ranges become `AdviserSettings::Range` and limits become `AdviserSettings::Limit`, each with `on` and text fields. That lets the `range` lambda take one struct instead of four arguments.

I could add two more calls to the lambda, but then the limit set would be spelled out in three places: validation, the per-limit counts, and the enable/disable table `kSwitched`. Instead I'm writing one `kLimits` table in window order: fill, µ/µi, L at peak, ΔT, OD. Each row holds the check and field ids, a pointer-to-member into the settings, a pointer-to-member into `SearchPlan`, the `SearchLimit` it is counted under, and the name used in messages. `ComposePlan` loops over it. It first sets each plan limit to nullopt, so a switched-off limit is off in the search whatever the plan's own default, and then fills in the value when the limit is on. `kSwitched` grows to 7 entries so the new fields grey out with their switches. The header needs new ids for the fill and Lpk controls, plus `kFirstBeyond` for the per-limit counts.

On validation, the message keeps its form, "Ограничение \"…\" должно быть больше нуля.", with the name taken from the table. I'm also rejecting non-finite values: `!(value > 0)` lets infinity through, so I'm adding `std::isfinite` and `<cmath>`. For the counts, `StartSearch` records in `shownLimits_` which limits the plan actually used. `ShowCounts` then writes `result->beyond[counted]` for each of those and "нет" for the ones that were off. It reads from `shownLimits_` rather than the live checkboxes, so toggling a switch after a search cannot mislabel its results. When `ShowCounts` clears the display, it blanks these fields too.

Since fill and µ/µi now start on (the tests expect 0.4 and 50), several existing tests change. The Ctrl+F test can no longer assert that every limit is off, only that the ranges are. The default search may now remove designs, so instead of `kBeyondLimits == 0` it should check that completed equals shown plus beyond-limits. The filter test expects `maxFill` 0.4 and `minMuRatio` 50 alongside the ΔT of 20. The zero-limit case no longer has to click µ/µi on before retyping it.

A new test should pin down each limit's starting state: fill and µ/µi on with their texts, and the other three off. It should also check that turning each one on or off shows up in the plan, and that each count field shows a number when its limit is on and "нет" when it is off. It would also be worth checking that an infinite value is refused with the same message as zero.